The status line that shows the date of the last verified backup checks it again after every menu action. Each time, it opens and verifies every backup archive in every backup place, even though only the newest sound one matters. With many archives, or with a place on a network folder, this makes the program slow after each action. The status line, and the command that shows only the latest backup, should stop reading archives once the newest verified one is found.

Right now listArchives walks each place, picks the files whose names parse as an archive day, skipping symlinks, and calls isVerifiedArchive on every one of them while building the list. It then sorts the list newest first with a stable sort, so a day kept in several places stays in place order. backupStatus and the list command's "--ultimo" path both feed that whole list into newestVerified, so every archive gets opened even when the first one would have answered. I'll split the directory scan and sort out into a local helper that fills in verified as false. listArchives then verifies every entry, which the full listing still needs. A new newestVerifiedArchive walks the same ordered list and stops at the first archive that checks out. Putting the early stop inside newestVerified itself won't work, because it receives a list that has already been verified. Sharing the helper means the order and the tie-break between places are the same in both calls.

backupStatus and listBackups with "--ultimo" switch to the new call. The full listing keeps using listArchives, and in passing I change its state text to "sin verificar". The existing history test should also assert that newestVerifiedArchive(places) returns the same path as newestVerified(all). This matters when the same day exists in several places, or when the newest archive is broken and an older sound one has to win.